Entries in a playlist that name the same scene file do not behave as separate entries. They share one graph, so showing one picks up the run time and state another left behind, and list positions get swapped around. Each entry should run a graph of its own: its first show starts at time 0, and a later show goes on from where that entry left off. A long run must also not keep every graph it has read. It should stay within the same graph and node bounds as a load, freeing graphs that are not on screen and rereading them when needed.

Today `LoadExternal` reads each file once within `kMaxLoadGraphs` and `kMaxLoadNodes`. Later entries naming that file wait in `m_Unloaded` with the Id the file gave. When a waiting entry is about to show, `LoadEntry` or `StartTransition` calls the `SwapWithTwin` overloads. These look in the entry's list and its "used" list, or in `m_Transitions`, for an entry from the same file whose graph is built and not on screen. If one is found, the two trade places and `m_ShowTime`, and the twin is shown instead. So one graph serves every place of the file, carrying its run time from one place to the next. The `SSceneDocuments` cache also lives only inside the load's `SLoadPass`, so `ReadWaitingScene` goes back to the disk. Nothing ever frees a graph once it is built, so a long playlist grows without limit.

I am dropping the twin swap entirely rather than patching it. The swap is what ties entries' state together, and it also reorders the lists, which makes show order depend on which twin happened to be idle. `LoadEntry` will simply read the waiting entry into itself. `StartTransition` will call `ReadWaitingScene` directly. To keep rereads cheap, I am moving the documents into a member `m_pDocuments`. It is created on first need, used by both the load and `ReadWaitingScene`, and reset in `Free`. `ReadEntry` becomes a lambda inside `LoadExternal` so it can reach the members without the long parameter list.

Bounding the run needs a recency order. `HoldGraph` records the file in `m_ReadFrom` and gives the entry a fresh mark from `m_ShowMarks` in `m_LastShown`. `MarkShown` re-marks every held graph currently on screen. `FreeGraphsPastBounds` checks the bounds: more than `kMaxLoadGraphs` held graphs, or more than `kMaxLoadNodes` nodes summed over them. It then frees the lowest-marked graph that is not on screen, repeating until within bounds or until only on-screen graphs remain. Marks are unique, so the choice does not depend on hash order. `Update` runs both steps after the script engine, since commands may have read entries. `GraphsOnScreen` walks `m_pActiveScene` through layered parts and transitions (from, to, its own scene) with a seen list, so a transition that contains itself still ends the walk.

Freeing has edge cases. `FreeGraph` invalidates device resources if there is a render. It clears `m_pTransitionNode` of any transition using the entry, and clears `m_pPreviousLayer` of combinations whose postprocessing is the entry, in the scene lists and `m_LayeredPool`, since both would dangle. It then frees the graph, sets `m_PartialRead` so the empty graph is never written over its file, and puts the entry back in `m_Unloaded`. A graph a command has changed no longer matches its file, so `KeepGraph` takes it out of the tracking and it is never freed. That still needs hooking up at the command sites. Every place that removes from `m_ReadFrom` must also remove from `m_LastShown`: `ForgetScene`, `DropTransition`, and the transition drop in `LoadExternal`.

The header comments on the bounds and on `PrepareToShow` need rewriting. The `SwapWithTwin` declarations go, and the new members and the `KeepGraph` declaration come in.

Tests should pin down several things. The load still builds one graph per file, with waiting entries sharing the Id. Each entry, shown in turn with another file between, gets its own distinct render root. A first show starts at time 0 and a later show resumes. With big scenes written as text, going past the node bound frees the least recently shown graph but never an on-screen one, and that entry reads again from its start.